The barcode encoders paint straight onto a surface. Each one clears it, prints its own error message, renders its bars and decides on its own whether the label fits. Because of this, an encoder's output can only be checked by inspecting pixels, and every symbology repeats the same clear, draw and label steps with small differences. The wanted outcome is that encoding a text returns a description of what to draw (bars, label or message), which the caller then renders. The option fields should also have readable names instead of single letters.

Today DrawCode39 clears the surface and returns early for empty text. For a character that has no Code 39 value, it prints a message with the upper-cased offending character. Otherwise it builds a narrow/wide element string: the star pattern, a separating space, one pattern per visible character, the optional mod-43 check, and the closing star only when every character fits. RenderPattern then draws that string at kFirstBarX. When options.L is 1 and the label x position is below visibleWidth, it prints a label made by upper-casing the input again and appending the check character. The interleaved 2 of 5, Codabar and Code 128 encoders follow the same shape, so the drawing logic is spread across four functions.

I want EncodeCode39 to return a drawing value instead. An empty input gives a blank drawing, and a bad character gives a message drawing. The bars start from StartBars(options), and AddPattern lays out the pattern. AddPattern is told whether the whole text fit (shown == n), which probably matters for how it closes the symbol. SetLabel receives the label text and its x position. The check on the label flag and on visibleWidth moves into that shared helper rather than staying in each encoder. I still need to read SetLabel and confirm it keeps the old `x < visibleWidth` rule and the old label-enabled condition. I am not making the encoders take a surface and keep painting on it, because then tests would still depend on a surface implementation.

I will build the label while validating, from kCharacters[v], instead of upper-casing the text a second time afterwards. This way the label shows exactly the symbol that gets encoded, including any non-ASCII character that NonAsciiValue maps onto the table. For ASCII it probably matches the old AsciiUpper result, but the two differ when ToUpper of a non-ASCII character is not the table character. Because the label now indexes kCharacters by value, I am adding static_asserts that the pattern and character tables have the same size and that kStar really is '*'. The check character is appended to the label even when the bars are cut short. In that case it is left out of the pattern, which matches the old behaviour, where checkText was always computed.

The renames also have to reach everything that reads the options: P becomes widenSpaces, C becomes addCheck, and the label flag is renamed too. That covers the other encoders, the width formulas passed to VisibleCharacters, the label x formulas, and whatever code fills Options from user input. Callers of the old Draw functions must now render the returned drawing themselves, so every call site needs a look. The RenderPattern header is changing at the same time.

Tests should check four things. First, lowercase input gives an upper-case label and the same pattern as upper-case input. Second, with addCheck the label ends in the mod-43 character, and the pattern contains it only when everything fits. Third, a truncated width omits the closing star. Fourth, an invalid character yields a message drawing that carries the upper-cased character and kCode39Invalid. The label x of 35 plus n times (5 + 2·widenSpaces) should be pinned, and so should the label being dropped once that x reaches visibleWidth.